Two problems with the obs-websocket Hello handling. A Hello that arrives while a Disconnect is in progress puts the client back to Ready, overwriting the shutdown state. On reconnect the client also sends any stored password-derived secret whose salt matches, even one OBS never accepted, and a wrong secret makes OBS end the connection. A secret should be reused only once OBS has accepted it, and a Hello during shutdown should change nothing.

Today ObsWsWire::OnHello calls client.SetState(Ready) unconditionally. If Disconnect has already moved the state on, the Hello pulls it back to Ready. I will use a compare-and-move from Connected to Ready, and when it fails, return at once so no Identify is queued for a dying session. The older wire's Opened should use the same move, though a failure there needs no early return. Second, the auto-identify path only checks that AuthSecret is non-empty and that AuthSecretSalt equals the new salt. A secret the user just typed wrong therefore gets replayed, OBS answers with close code 4009, and the cycle can repeat. I will add an AuthSecretAccepted condition and have both Authenticate paths reset it to false when they store a new secret. Where it becomes true, probably on a successful Identified, still needs a look.

In PeerClosing, the 4009 branch currently clears the secret and salt inline under SendLock. I will move that into client.DiscardAuthSecret so the clearing lives in one place; I still need to check whether it also resets the accepted flag. Tests should cover four things: a Hello after Disconnect leaves the state alone and sends nothing; a reconnect with an unaccepted secret sends Identify without auth; a reconnect with an accepted secret and the same salt sends auth; and a 4009 close discards the secret.